A room's state is coloured in several places: pink before the start, orange for a replay, the brand red while live. The live list cell keeps its own pink value. It borrows the orange that is named for replay counts. The discovery card still spells these as hex strings. Each place can drift apart from the others. The state colours should be defined once in the shared palette and named for what they mean, so every view draws a room's state the same way.

Right now the live list cell's showState paints the line under its icon in one of three colours. Before the start it uses notStartedLine, a 0xFE879D it keeps in its own style struct. While live it uses BLColors::kTheme. For any other state it uses BLColors::kReplayCount. That palette entry is documented together with the sender-name orange as "the orange of replay counts", so the cell leans on a name that describes something else. The discovery view model repeats the same three values as the hex strings "FB5D51", "FE879D" and "FDB932". I want a pair of room-state entries in the palette, with a comment saying where they apply. The cell's private pink then goes away, and the cell draws from those entries.

kReplayCount has the same value as the replay orange, so I retire it. Any other users of it probably need a look. The discovery helper should return a QColor from the same palette entries instead of a string that gets parsed. Nothing visible should change. The pink and orange values stay exactly the same, and kTheme still marks live. A test could check that the three states map to kTheme, 0xFE879D and 0xFDB932.